Opening a media file builds its frame index by reading every packet of the file before anything can be shown. For large MP4 or MOV files this is slow, and it does work the container has already done: the MP4 demuxer has the sample table with each sample's offset, decode time and sync mark once the file is open. For tracks that have no composition offsets, the index should come from that table, and it must be exactly the index that reading the packets would give. Every other file keeps today's behaviour.

Today FrameIndex::Build reads every packet of the freshly opened input, keeps those of the video stream, and then computes the rest in the same function: timestamp ordering, sorted presentation times, frame numbers per packet and the key-packet list, with a PresentationOrderScan to order pictures. MediaPort::OpenFile always calls Build, so every open pays a full pass over the file. For MP4/MOV, libavformat already fills the stream's index entries from the sample table when the file opens, one entry per sample with pos, timestamp and the AVINDEX_KEYFRAME flag. That is the same information a packet read gives. The catch is pts: the entry timestamp is the decode time, so it stands for the presentation time only when the track has no composition offsets.

To do this I move everything after packet collection into a private Complete(PresentationOrderScan*) so both paths share it. Build calls it with its scan. The container path fills packets_ from avformat_index_get_entry with pts equal to dts and calls Complete with nullptr, since no picture-order scan is needed when display order is decode order. The path accepts a file only when the format name contains "mp4", the entry count is positive, stream->id is not negative, and a sample-table check (TrackShownInDecodeOrder from mp4_sample_table.h) confirms the track has no composition offsets. If any of these fails, or an entry comes back null, it returns nullopt and OpenFile falls back to Build. Fragmented files should probably be turned away by that check too, because their moov table does not describe the samples. Complete has to cope with a null scan, and that still needs a look.

The test should write several clips: H.264 without B-frames, audio-first, mpeg4 and mjpeg in MOV, and one with a start offset. For each it compares position, dts, pts, the key flag and the frame number per packet against the index Build produces. B-frame and fragmented files must give nullopt.